The page-selection header still wraps its function declarations by packing several parameters onto each line. The rest of the project is moving to one layout chosen by the formatter. Bring SelectPages and ParsePageList in line so the formatter reports nothing here and the header matches its implementation file.

Right now the header declares SelectPages and ParsePageList with parameters packed onto the first line until the column limit, then continued underneath. The formatter settings the project is adopting want a different layout. When a parameter list does not fit on one line, each parameter goes on its own line, aligned under the first. A signature that does fit, like GetValue or ReadNumberAfter elsewhere, stays on one line. These two declarations are too long, so each parameter gets its own line. The type and order of every parameter stay exactly the same, so nothing about the API or its behaviour changes.

The definitions in the source file need the same reflow, or the header and the source will look inconsistent. The same goes for other long signatures and call sites across the project, and for the test's include order. Since the change is only layout, the existing page-list tests should keep passing unchanged. The real check is a clean rebuild and the formatter reporting no differences.